Brush strokes on many hairs slow down as the hair count grows. Even with the per-stroke screen index, every step still walks every edit point, reads a per-point candidate byte, and looks up the select mode once per point. A step's work should follow the hairs near the brush, not the total hair count.

Right now the stroke index marks candidates in a global byte array, one byte per point, exposed as `brush_hit_candidates`. `point_hit` rejects a point whose byte is zero, but `foreach_brush_hit_point` still loops from zero to the edit cache's point count. `point_hit` also asks `brush_select_mode` for tip mode on every call that gets past the candidate byte and the walkable check. I want the index to hand the step an ascending list of candidate indices. I will carry that list in `BrushStrokeContext` as `hit_candidates` and `hit_candidate_count`, with null meaning every point, so the walkers visit only those points. This avoids a global that the range tasks read. The range pass will go through an indirection that maps range index j to list[j].

Tip mode gets computed once per pass. It goes into `BrushRangeData::tip_mode` for the range tasks and into a local for the serial walker, and `point_hit` takes it as a parameter. The list must stay ascending so that serial kernels, and kernels that sum per task, still visit points in the same order as a full walk. Tests should pin down that a step gives the same edits with the list as with null, including mirror targets and tip select mode.